The calculator's form has two gaps that the out-of-process test driver cannot check today. Screen readers give its stat fields no proper name, because every attribute label sits in the child order before all the fields instead of right before its own field. The fields also have no tooltips. Once the form is fixed to name each field after its label and to show a tooltip, the driver must be able to report the name a screen reader gives a control, read the tooltip's text when it shows, and tell when the tooltip has gone.

The driver attaches to the running calculator window and answers one-line commands, such as pressms and roundtripms, that time clicks and messages. It can already read window text and count the visible windows of the calculator's process, but it knows nothing of accessible names or tooltips. Work in the toolkit is about to reorder the children so that each label stands before its field, since screen readers walk back from a field to the first Static before it. It is also about to give controls the system tooltip, held in an owned popup that is made on first use. The in-process tests can check child order directly. An end-to-end check from outside the process needs the driver to report what a user would actually meet.

For names, I will reuse the shared helper in tests/support/accessible_name.h rather than rewrite the walk-back rule here. That way the driver and the in-process tests agree on one definition. A new name command takes a control id, calls AccessibleNameOf on GetDlgItem(calculator, id), and prints the result as UTF-8. For tooltips, the popup is not a child of the form, so I will enumerate the top-level windows. I keep one that belongs to the calculator's process, has the class tooltips_class32, compared without regard to case, and is visible. The tooltip command waits up to the given number of milliseconds for such a window with non-empty text. A tooltip can become visible a moment before its text is filled in, and waiting for text avoids reading an empty string. It then prints "ok" followed by the text as UTF-16LE hex, because the text has Polish letters and may contain line breaks that would spoil a line-based reply. Otherwise it prints "timeout". The tooltipgone command waits until no visible tooltip of the process remains.

Tests should pin the name of every field to its label's text. They should check that hovering a field shows the expected tooltip text, and that the tooltip goes away after the mouse leaves. The usage comment at the top of the driver needs the three new commands added.